Help › Manual and Help › Read-me only work when the program runs from its own unpacked folder, because the files are looked up only beside the executable. An installed copy keeps them in a separate data folder, so both commands report the file as missing. When a file is found but no program opens it, the user gets a stop-style error box with a vague association message. That box does not say where the file is. The program should also find these files where it was installed. When opening fails, it should show a plain warning that gives the full path and tells the user to open the file by hand.

Today OpenProgramFile builds the path as appDir_ plus the name. It checks with QFileInfo::isFile, so a folder with that name is not treated as the file, and it warns if nothing is there. If ui_.openWithProgram returns false, it throws an AppError whose text says no application is associated with the file. That turns an ordinary failure into an error box. It also hides the path the user would need to open the file themselves.

For the lookup I'll take the program's folder through appfiles::dataFolders(programDir_) and search those folders with appfiles::findFile. The first entry is the program's own folder, so a copy run in place still wins. The entry after it is the installed data location. The version library lookup in the UI layer already moves to appfiles::libraryFolders in the same way, so sharing one notion of "program folders" is better than hard-coding install paths here. The "missing or a folder of its name" case must still warn and open nothing, so findFile has to keep rejecting directories. I should check that it does. The existing warning text mentions only the program's folder, and for now I leave it unchanged.

For the failure case I replace the throw with ui_.warn. The message starts with the full path followed by 「 を開けませんでした。」, then explains that no program was found or the program failed. It asks the user to open the file directly from a file manager or browser. A warning with OK fits better than a Stop error: nothing is broken in the program itself. This also matters more now, because openWithProgram will use xdg-open's exit status, so "a program started but failed" becomes a real result.

The tests need to pin down the following. For each program file, a file placed in dataFolders(programDir).at(1), with nothing beside the program, is opened at that exact path and produces no messages. A refusing UI yields exactly one Warning with the Ok button only. Its text begins with the path and the could-not-open phrase and contains 直接開いて下さい. The existing missing-file test should still pass unchanged. The comment on the refusing fake and the test name should describe the new behaviour.